When only one or two voices share a lane group, the batch renderer still runs the full voice-lane filter path: side-by-side high-passes, per-voice row preparation into the shared column buffers, zeroing of every idle column, clipping, and the multi-lane kernel. With so few voices most lanes sit idle, and the preparation costs more than the lanes save, so small groups, which are common, are slower than they need to be. Small groups should filter each voice directly. Larger groups should keep using lanes with less repeated clearing. The audio output should stay the same.

Right now `renderBatch` treats every lane group the same way. After the oscillators and the stages before the filter, it collects each voice's highpass and work buffer and calls `processHighpassLanes`. It marks per-frame steps across all members and calls `prepareFilterLane` for each voice into its column of `g.laneInput` and `g.laneControl`. Whenever the group is smaller than `kMaxFilterLanes`, it zeroes every column from `size` up for the block's `frames` rows. Then it clips the inputs and runs `processFilterLanes`. With one or two voices, that is a lot of setup and zeroing just to feed a kernel whose other lanes compute nothing.

For groups of up to `kFewVoices` (2) I'll use each voice's one-voice kernel, `synthdsp::processFilterStage`. I'll point the voice's `FilterInput` buffers at its own `highpass` so the high-pass runs inside that kernel's frame loop. This path must not also call `processHighpassLanes`, or the mix would be high-passed twice. I should confirm that `processFilterStage` applies the high-pass only when `buffers.highpass` is set, and that `renderAfterOscillators` doesn't already fill it in. One option would be to keep lanes and only trim the zeroing. But the per-voice preparation and the perFrameSteps marking are costs the lanes path can't avoid, so for tiny groups a different path is the cleaner fix. I'll move the two strategies into `filterEachVoice` and `filterInLanes` so `renderBatch` just branches on size. The local lane, highpass and mix arrays then move into `filterInLanes`.

In the lanes path, the zeroing is also wasteful. Idle columns only need clearing if an earlier, larger group wrote to them. I'll add `laneColumnsWritten` to `KestanGlobalRecord`. Each lanes group clears only columns `size` up to that count, then records `size`. A column that was never written stays zero and isn't touched again. Since an earlier group may have had more frames than this one, I clear all `k_kestanMaxFrames` rows of those columns, not just `frames`. That keeps the promise that every column past the count is zero for any later block length. The value is clamped to the column count before use.

The few-voices path never touches the lane buffers, so it leaves `laneColumnsWritten` alone, and the bookkeeping stays correct across mixed group sizes. The invariant depends on the record starting with `laneColumnsWritten` at zero and the lane buffers zeroed. I need to check where the global record is initialised or reset. The clamp only guards the range; it doesn't make stale columns zero. If anything else writes those columns, such as `prepareFilterLane` writing outside its own column, the count would be wrong, so that needs a look too.

The rest of the loop stays as it is: `clipLaneInputs` over `frames * kColumns`, the `processFilterLanes` call, and the conversion back to the host rate two voices at a time. `filterInLanes` still takes the frame count from `filters[0].frames`, as before, so it still assumes every member of a group shares one block length.

Tests should pin down that a group of one or two voices renders the same output as the lanes path did for the same inputs. Within a tolerance is fine if the in-loop high-pass rounds differently. They should also cover a sequence of groups that shrinks, such as four voices, then three, then the lane path again at a smaller size, and check that idle columns read as zero. A larger group followed by a shorter block should show no stale rows. A group switching between the few-voices and lanes paths should leave the filter and highpass state continuous.